When the host finishes a large image, freeing its big buffers takes real time. That covers the plug-in's buffers as a filter ends, the input and scratch pictures, and the result after writing. The work happens on one thread, or at process exit, while the other cores sit idle. We want the platform memory layer to let callers hand a large block's pages back to the system early, from several threads at once, so that freeing gets cheap and the run ends sooner.

Today the platform memory file has CommitPagesForWriting, which rounds a block inward to its whole pages and asks for them with MADV_POPULATE_WRITE. The inward rounding matters: the partial pages at either end may be shared with neighbouring allocations or hold the allocator's own records. I now want the opposite operation, ReleasePages, which drops a block's whole pages with MADV_DONTNEED while leaving the block allocated, so it reads as zeros afterwards. The actual free later has almost nothing to unmap. Since any thread can release part of a block, several cores can share the work the free would otherwise do alone.

Releasing has to follow the same rounding rule as committing. Discarding a partial end page could zero a neighbour's live data or allocator metadata. So I lift the rounding into a WholePages helper in an anonymous namespace and use it in both places. The helper keeps every guard the inline code had. It rejects a null block and a size of zero or less, rejects a page size that is zero or not a power of two, and reports nothing when the block spans no whole page. CommitPagesForWriting stays under MADV_POPULATE_WRITE, since that flag may be missing. MADV_DONTNEED is probably available everywhere we build, but that needs a check.

The header comment describes ReleasePages as advice only. Callers in the handle buffers and the picture freeing go through a freeing module, and the run finishes it before exit. A test should pin down three things. After ReleasePages, a large block reads as zeros inside its whole pages. Bytes in the partial head and tail pages keep their values. Tiny, null and negative-size blocks are left untouched.